The picture-handling code sits inside the platform namespace as platform::picture, even though it is its own component and only uses the display frame type that platform provides. It should live under a top-level picture namespace, with the frame type still coming from platform::display, so the namespaces match the component layout.

In this file, the GdkPixbuf loader, the anonymous namespace aliases kit to platform::picture. Decode calls kit::LoadErrorText and reads shown.frame as a kit::Frame before copying its width and height into gdk_pixbuf_new. Elsewhere the picture namespace is being renamed to a top-level picture. The scaling header now spells out platform::display::Frame in ScaleFrame's signature. The scaling source pulls Frame in with a using-declaration. So the frame type probably belongs to platform::display. I can't count on kit::Frame resolving once the alias points at picture.

My plan is to point the alias at picture and name the frame as platform::display::Frame where Decode binds it. I could add a picture::Frame alias instead, but writing the type out keeps clear where it comes from. Any other file that still names platform::picture needs a look. The GDK error paths don't change. A build of the loader, plus a decode of a small image that checks pixbuf dimensions against frame.width and frame.height, should confirm nothing moved.